A text box that sits at the very end of a document is handled wrongly by the layout checker when it is anchored after the last character. This is an empty box anchored at its paragraph's end. The checker treats the box as belonging to the document's first paragraph, not the last. A page grown to hold the box whole, with the final line pushed below it, is then judged against the wrong paragraph. The box should go with the paragraph it actually ends.

In FirstNeed, each shape on the page is tied to a paragraph, and only shapes tied to the paragraph being measured raise N.Need. The anchor is clamped first. Any S.Anchor outside 0 up to but not including T.Flat.size() becomes 0, and its paragraph is read from T.Info. An anchor equal to T.Flat.size() is the text's end, past every position. Clamping that to 0 ties the shape to paragraph 0. For a text box, AnchorParagraph is also given paragraph 0. The box's own Format().Box->Anchor is likewise read from paragraph 0, which may not even have a box.

The fix is to treat an anchor at or past the end of T.Flat as the last paragraph, Paras.size() - 1, whenever Paras is non-empty. I compute that paragraph once and use it in two places: for Of, through AnchorParagraph for text boxes, and for the Box->Anchor lookup. The clamped Anchor still serves the non-box offset path. Keeping the clamp there avoids indexing T.Info past its end.

A test should lay out a short paragraph followed by a multi-line one that ends in an empty shape text box. It then moves the last line below the box and grows the last page. The checker should report nothing, meaning the box is counted with its own paragraph's first need.